The main window's tests never press the update button. Nothing checks the path from picking a year, through downloading the operator's LOTTO workbook, to rewriting LOTTO.krv and refreshing the grid. Nothing checks what a failed download does to the data either. A regression here could silently corrupt or lose a user's draw history. I want a test that drives the update button against a local server. It should cover one successful year and one missing year, and it should confirm that a failure leaves the file and the grid alone. The existing tests should stay compact while this is added.

The window tests today cover start-up, the thirteen game buttons, F3, search, the coupon's round trip through MENU, notices, the link label and export. The update button is only checked for its caption. Pressing it opens a list of years, fetches a workbook and rewrites the game's data file, and none of that is exercised. The part I care most about is the failure path. A 404 must not truncate LOTTO.krv or blank the grid.

I want the test to be real end to end without touching the network. I'll stand up a LoopbackServer and point KARVO_OPAP_MEDIA_URL and KARVO_OPAP_WEB_URL at its base URL with setenv, which needs cstdlib. The fetch code probably reads these overrides, but I should confirm that before relying on it. The workbook should look the way the operator publishes it. That means four header rows, the newest draw on top, and every cell a shared string. OperatorWorkbookBytes can build it, served at /Excel_xlsx/5103/lotto_2026.xlsx.

To choose a year I'll answer the ListDialog before pressing UPDATE. The helper checks that line 0 reads "ΕΤΟΣ 2017", line 9 reads "ΕΤΟΣ 2026" and line 10 is blank. It then selects year minus 2017 and presses Return, as a user would.

After choosing 2026, I'll check the following:
- the server saw exactly one request for that path;
- the grid holds the header plus five draws, six rows, oldest first, with row 5 current;
- row 5 reads "   5 05-01-2026" and its numbers are sorted as "03 05 09 17 22 40";
- Panel1 is blank;
- LOTTO.krv is 37 × 370 × 9 bytes.

Choosing 2025 then hits an unregistered path, which gives an empty 404. After that, Panel1 must say "  Error Downloading", the file must be byte-identical to its earlier contents, and the grid must still have six rows. That pins "a failed year keeps the file" rather than just "shows an error".

The showLotto helper was used twice: for export, and for a 400-draw search test. Searching a 400-row LOTTO list proves little that a small grid doesn't. So I'll fold the F3 behaviour into the Greek grid test and inline the LOTTO bytes into the export test, its only remaining user. For that to work, the second row becomes "ΑΡΗΣ - ΠΑΟΚ" so an accentless search has two hits. Collecting the current row after each step gives one comparison:
- F3 before any search stays on 3;
- "  αρης " from the top lands on 2, since the accented capital is not matched;
- Shift+F3 moves to 3;
- F3 on the last row stays on 3;
- after the user selects row 1, F3 goes on to 2;
- "άρης" finds 1.

The export test also checks that the last draw is current, which the old search test used to cover.

The height rule moves into the data-driven game-button test. I'll resize to 700 before pressing each game and expect 700 only for code 12, the coupon, and 580 for the rest. That replaces the scattered height checks in the MENU test. The F3 test loses its RunCommand loop over menu positions 1 to 6 and keeps only the coupon's second command. Elsewhere I'll merge related assertions into single comparisons of joined strings, points or lists. A failure then shows every value at once, and the file shrinks to make room for the new test.